When a lyrics fetch cannot take its hold on the plug-in module, the fetch thread still starts anyway. It could then outlive the plug-in's code and release a hold it never had. Such a fetch should be dropped, with a log line, and tests need a way to cause this failure.

StartFetch probably takes its reference with GetModuleHandleExW from DiscoverLyrics's address. It does this inside the gFetchLock section, where it also builds the LyricsFetchRequest and sets the state to fetching. The thread releases that reference as its last instruction. If the call fails, nothing should start: no request, no thread, and the state goes back to none. Calling GetModuleHandleExW directly leaves no seam for a test. So I am adding gTakeModuleReference, a function pointer that defaults to a wrapper around the real call. It is declared next to gFetchThreadStart and is read under gFetchLock in the same way.

I keep the error code and log it after gFetchLock is released, as pinError. That follows the same rule that now moves InstallDiscoveredLyrics's log line out of its lock. The message should carry the error number. A test swaps in a failing hook that returns ERROR_MOD_NOT_FOUND. It pins the fetching line followed by "lrc: fetch dropped: no reference on the plug-in module (error 126)", empty requests, state 0, and an unchanged lastFetchThread. It then restores the hook and checks that the same track's fetch starts.